When many scores arrive at the PostgreSQL store at once, each is written on its own with its own statement and commit. This costs a round trip and a commit per score. It also gives no way to tell whether another process sharing the database has changed a mode's lists, so a process cannot know if a list it keeps is still current. Scores sent together should be stored with fewer round trips. Each should still get its correct place among the others and among scores stored earlier. The store should also expose a version for each mode's lists.

Today PostgresStore::AddScoreAndRank writes a score and reads its rank in the same statement, one call at a time. Under load, every concurrent caller pays for its own statement, round trip and commit. The Store interface has no notion of a list version, so any process keeping a list has to reread it without knowing whether it changed. The schema is at version 4.

I want callers that arrive while writes are under way to queue their scores. A caller that finds fewer than a fixed number of groups in flight takes everything waiting, its own score included, and writes it as a group. That keeps the batching in the store, with no timer and no thread of its own. A group is written by one call to a server-side function taking arrays. I use a function rather than a prepared statement because a prepared statement with array parameters gets replanned for every set of values, and that costs a lot. The catch is that a statement does not see its own inserted rows. So it returns, for each mode, the rows ahead of the lowest score the group inserted in that mode, and the places are worked out client-side, both among the group and against the stored rows. A group must not hold the same GUID of a game twice. If the database refuses the statement, each score falls back to AddOneScore. If the database cannot be reached, every score gets the error instead.

To avoid reading rows for scores far down a list, I keep RankFloors: where each mode's list ends, as the groups' statements found it. A score at or below that floor reads nothing. A removal made by another process can move the end up, so the floors must be checked against moderation's per-game version, which the statement returns. Versions are kept as per-connection shard counts, so writers never wait on one another's row. This needs schema step 5 and kSchemaVersion raised to 5. The store also overrides VersionsLists, ListVersion and VersionedScores.

Tests should send several scores at once, held back behind a slow insert, and check the following. Each place matches RankOf. Ties between equal scores take adjacent places. A score in another mode ranks on its own. An already-stored score is answered kAlreadyStored. A conflicting score gets kConflict and no place. A score below the learned floor should still get its real place after another process removes rows.